The record and property name caches do a string comparison on the fast path when a name is not in a fixed text range. That adds a call to every such lookup. The fast path should stay free of calls. Names whose text may have changed must still resolve correctly.

Right now a cache hit in GetRecordPtr and PropertyHit is accepted if the pointer, object and epoch match and either the hit is marked fixed or NameCache::SameText confirms with strcmp that the declared name still equals the text at the pointer. The slow paths store a hit for every name and record IsFixedText in the flag. The strcmp exists because a caller may reuse its buffer, so the same address can later hold a different name. It forces a library call into an always-inline hot path.

I'd rather trust only fixed-text hits by address. Names from any other text are looked up afresh each time. So the fast check becomes a test of the fixed flag, and SameText goes away. I also stop RecordPtrSlow and PropertySlow from writing hits for names that are not fixed. Such a hit would never be used and would just evict a useful one from the shared slot. The fixed field's comment should say that only fixed hits are used. A test should reuse one buffer for two different property names and get the correct value for each. It should also check that fixed names still hit.